A player who joins a networked game from their window sees the host's history lines, questions, refusals and trade outcomes in the host's language and currency, not their own. Those texts should appear as this window's own game would write them. When that cannot be done, the host's text should be shown as it is.

Today Netwerkvenster::ontvang passes the host's strings straight through. History lines go to voegVerslagToe, the question text goes to persoonsantwoord, and a Fout's reden and a Mededeling's tekst go to tafelmelding. The host now sends alongside each text a Tekstbron that says how the text was made, and maakNa can rebuild it from that against a Game. So I want one place, declared in the header next to persoonsantwoord, that takes the window's game, the host's text and its source. It returns the text remade, or the host's text when the source is empty or maakNa gives nothing.

Putting the fallback inside that one helper means every caller stays simple, and so do older hosts that send no sources. History lines may come with fewer sources than lines, so I only translate lines whose index falls within bronnen. I copy the Vraag before changing its text. Tests should pin down the empty source, a part that cannot be made, and a shorter bronnen list.